The board site's pages draw label chips in two places. Each place has its own copy of the same HTML-building code: the card list entry and the single-card page. A change to how labels look has to be made twice, and the copies can drift apart. Both pages should render labels identically from one definition.

Today appendCard and renderCard each loop over facts.labelNames. Each wraps the chips in a div with class "lb" and colours each span with PlannerPalette::labelColor of the matching slot, falling back to slot 0 when labelSlots is shorter than labelNames. Each picks the text colour with textColourOn and escapes the name through append. The two loops are line-for-line the same apart from the output string's name. I'll move the loop into the shared page helpers, next to textColourOn and cssColour, taking the output string, the names and the slots. That is where the other per-page building blocks already live. Plain vectors of names and int64_t slots keep it independent of any Facts type.

The helper must keep the early return for no labels, so no empty div appears, and keep the slot fallback for a short slots vector. Once both callers use it, their PlannerPalette includes can go, and the helpers' header needs vector. A test should pin the exact markup, the fallback colour for missing slots, and that escaping still applies.